The GSM/mobile settings page still declares its widgets with designer-default names such as ComboBox1, Edit4, UpDown2 and Label8. From the name alone nobody can tell which control holds CLIR, roaming, credit checks or the GPRS APN. Tests and related code are hard to read and easy to get wrong. Each control should carry a name that says what it is.

This page header declares three combo boxes, six line edits, three spinners and two labels under numbered names. The sibling routing and telephone-lines pages are getting the same treatment: FxsSheet, FxoCallsTo, FxsReceiveVolume and so on. So I am giving these controls domain names too: Clir, Roaming, CallHandOver, CreditCheckCalls, CreditQueryCode, MinimumCredit, CreditPosition, ServiceSmsNumber and GprsApn. Each spinner is named after its edit with an UpDown suffix. The labels become OperatorLockLabel and OperatorLock. The pairing has to follow the source where each spinner is built. UpDown2 becomes CreditPositionUpDown and UpDown3 becomes MinimumCreditUpDown, so I must check the constructor rather than assume the numbers line up with the edits.

Renaming the members alone will not compile. The constructor, LoadFromParameters, StoreToParameters and any page tests that reach these fields all need updating. The setObjectName strings probably should follow as well, matching the other pages. Behaviour stays the same, so the existing tests should still pass once they use the new names.